When monitoring is stopped from another thread, a pinger observer or delegate call can still be running on the engine thread after stop() returns. The caller then frees state that callback is still using. After stop() returns, no observer or delegate call should be running, and none should start later.

Today stop() takes m_mutex, sets m_killswitch and bumps the send and request tokens. deliverResponse() copies m_observer and m_delegate under the same mutex, releases it, and then calls them. So a stop() on another thread can finish while that call is still running, and the caller may tear down whatever the observer uses. The killswitch only keeps new calls from starting.

I'll count calls in flight under m_mutex. deliverResponse() increments the count only when there is an observer or delegate to call, and it returns early otherwise. After the calls it decrements under the lock and notifies a condition variable when the count reaches zero. stop() waits on that condition with a unique_lock, but only off the engine thread. On the engine thread the only call that can be in flight is the one we are inside, so waiting there would deadlock. The header comment warns callers not to hold anything the in-flight call waits for.

A test should stop from another thread while an observer blocks. It should check that stop() returns only after the observer finishes, and that a stop() from inside an observer returns at once. halt() and other callback paths still need a look.